Message tables can only bind a pair that carries one plain value. Many pairs carry more: a stock looked up by a key word, an actor passed by pointer or by path, an item pointer that a member has to take, a clipping sphere's centre and radius, the editor's name pickers, and pairs that apply only to some objects, such as weapon state. All of these still live in hand-written switch cases or bare sheet rows. That code repeats the block-size checks. The vocabulary type test and table copies never see it. I want tables to express these pairs directly, with tests that pin down how each one behaves.

Today a row is one of a few kinds. SheetRow covers titles, separators and multi-message rows. FieldRow reads or writes a plain value whose type comes from the field. BoolRow and FlagRow keep a flag in a word, and MemberRow routes through getter and setter members. Modifiers such as Then, StoredBy and Returns adjust a row. Anything richer goes in the class's switch. The skin object's motion pair sits there with the comment "the pair is in the switch". The game object's effect picker is a SheetRow backed by a file-level g_EffectNames vector. None of these pairs is covered by the type check or by Copy.

I want the table to cover them, and I do not want to just add more switch cases, because the table is what the type test and copying walk. I am adding KeyedRow, ReferenceRow and PickerRow. FieldRow will accept ActorLink, item pointers and a centre-plus-radius value. OnlyWhen<&Pred>(r) makes a row do nothing and return r when the predicate is false. The documentation block listing row kinds and modifiers needs those entries. The game object's static_assert counts rows, and it has to count only labelled rows now that unlabelled pairs such as weapon state join the table.

The edge cases are where the semantics have to be exact.

A keyed get with only the key in the block writes nothing. A keyed set whose value lies beyond the block reads the value as zero.

An actor row must accept the actor as the block itself, with size sizeof(CQVActor), the way Args_HandedActor reads it, as well as a pointer to a pointer. A reference row given a null pointer keeps the path so it can be resolved later, and its get answers both the actor and its name. A reference row on a std::string field keeps only the path and answers a null actor.

An item pointer always goes through StoredBy. If the block is too short to hold a pointer, or the member refuses, the result is 0.

A sphere set with only the centre stores nothing. A sphere get answers whatever arguments fit in the block.

A picker selects the last entry with the given name, and an unknown name changes nothing. If the caller's list pointer is null, the picker fills nothing, unless the names come from a member that returns a list it keeps; then it hands out that list's address. That lets g_EffectNames move into a member.

Copy needs a deliberate rule. Values and paths copy. Links, item pointers and picker selections do not, because they refer to live state of the source. That is why the game object will have to name m_SelectedEffect in CopiedFields explicitly. The type check also has to learn the new shapes: a key before the value, a sphere's two arguments, and a picker's String set and Pointer get. Its error string should list each mismatched message by number and registered name.

The tests use a Linked actor derived from RecordingActor. It uses real vocabulary ids (ammo count, notify camera, aim target, extern spawn actor, mesh, skin clipping sphere, file and powerup lists, weapon state) so that MessageRows_CheckTypes holds the table against their real argument types. One test feeds a deliberately wrong table and compares the exact mismatch string. Further tests cover each edge case above, OnlyWhen's returned 7 leaving both the field and the answer untouched, and Copy's rule.